Scripts on the game server cannot read or change the world their clients see: the clock, the weather, the timer and the bridge have no members in the game's script namespace. The game server manager should own that world for the connected clients and expose its members to scripts alongside the element classes. Without this, game scripts cannot drive time or weather for players.

Today CRivoServerManager takes only the CNetObjectMgr and the server settings. It builds the namespace with the entity classes, registers entity members and sets vehicles to stream first. A world object for the clients needs the client list, the settings and the manager's m_World settings. The manager has no client list, so its constructor should take the CServerNetwork and get the net-object manager from it. It can then build a CWorld member, m_GameWorld, from network.GetClients(), the settings and m_World. Once the entity members are in place, RegisterWorldFunctions adds the world's members to GetNamespace(). Keeping the world inside the manager ties its lifetime to the namespace that refers to it.

Member order matters. m_GameWorld is declared after m_World, so m_World exists first, though only a reference is passed. m_Classes now reads m_NetObjects instead of the parameter, so I need to confirm m_NetObjects is declared before m_Classes. Whoever constructs the manager has to pass the network instead. The world functions probably need SetCreatedFor made public and setters for the pickup stream distances. A test should check that the world's members are in the namespace after construction and that vehicles still stream first.